The "transparent button" tag value 5555 is hard to maintain: the speed button skin compares against a bare 5555 while an unused file-local named constant sits beside it, and small painting helpers are copied in several skin files. One shared definition is wanted, so that every control agrees on the value and behaviour stays the same.

Today TSkinSpeedButton::AttachSpeedButton sets FTransparent when button->Tag() equals the literal 5555, or when skinData's Options include xoTransparent. Meanwhile the anonymous namespace declares TransparentButtonTag = 5555 and never uses it. Other skin files each keep their own FillColour brush helper, which is the same duplication. I want the tag to have one shared definition that this file uses by name. I drop the local constant because it would clash with or shadow the shared one. There is no include change in this file, so I still need to check that an existing include already makes the shared name visible here.

The check must keep working exactly as now. I need to confirm that the shared constant still equals 5555 and has a type that compares cleanly with Tag(). The other files drop their FillColour copies and pull in a common header. TSkinControl::FillColour was a member, so its declaration in the class header probably has to go too. Calls like the one in FillFace will then resolve to the shared helper. A test should show three things. A speed button tagged 5555 attaches as transparent. One with another tag and no xoTransparent does not. The xoTransparent option alone still makes a button transparent.